When `claude -p /usage` shows no limit windows, Brenvo always reports "Claude Code reports no plan limits for this account." That is wrong for subscribers. Claude Code sometimes cannot fetch their limits on a given run, and Brenvo then tells them they have no plan, which sounds permanent. Brenvo should tell apart a plan-less sign-in, a subscriber whose limits could not be read this time, and output it does not recognise. A momentary miss should leave the last report in place and should not read as a broken account.

In askTool, once the /usage text comes back, an empty result from claude_limits::fromUsageText always sets failure to noPlanLimits, and the comment assumes the only cause is the cost summary. A subscriber whose windows could not be fetched gets the same verdict, and Claude Code exits 0 in every one of these cases. I will branch on claude_limits::whyNoWindows, which tells the three cases apart. The cost summary maps to noPlanLimits. A subscriber line with no "Current … % used" line maps to notReadNow. Anything else maps to unexpected, so a new format is not passed off as a failed fetch.

In report(), a failure that wins over the last report throws. For notReadNow I will throw UsageFailure::momentary, so the store keeps the last report and stays connected next to the sentence. I pick this case by comparing m_failure with the sentence text instead of storing a separate flag. That is simple, but it ties the behaviour to the wording. Tests should pin the three texts to their sentences, including a subscriber line followed by a window line that cannot be parsed, which must give unexpected. They should also check that only notReadNow becomes a momentary throw, and that an answer newer than the ask still wins over any failure.